When the user changes the dates, the main window reads them back out of the dates page instead of being handed them. It also reaches into the pages' inner controls directly. The dates page should hand its entries over when it reports a change, so its controls can stay private to it.

Today DatesPage emits datesChanged with no arguments. TForm1::DatesPageChange then calls ScrollBox4->entries() to fill services.state.myDates and redraws ScrollBox1. This ties the form to the page's accessor. Meanwhile the page's widget pointers (DatesList, NameEdit and the rest) sit in a publicly reachable part of the class, and tests poke at them. I want the signal to carry the entries as a const std::vector<DateEntry>&. The slot takes that same parameter and copies it into state. The widgets then move down into the private section.

The connect lambda in connectPages must take the vector and capture it by reference into the reportErrorsOf closure. That is fine only if reportErrorsOf runs its callable at once, which I should confirm. The header declaration of DatesPageChange changes to match. Tests that read widgets directly now look them up by object name through a test helper. A test should pin that, after an add or remove on the dates page, myDates equals the emitted entries and the month page is redrawn.